Printing is stuck with the orientation the caller passes, so a landscape choice made in the printer set-up dialog has no effect on the next print. The print and page-setup dialogs should share one printer, so whatever the user sets up is what prints.

Today QtPrinter only offers begin(documentName, landscape), which sets the orientation from the caller's flag. Anything the user picks in QPageSetupDialog on that QPrinter, orientation included, is overwritten on the next begin. I'm adding beginAsSetUp(documentName) to override the interface, which keeps the printer's page layout as it was set up. Both entry points share a private start(documentName) that does the common work of opening the painter and handling the PDF fallback. I'm keeping begin as it is because report paths that need a fixed orientation still call it, so it has to keep forcing what it is told.

The dialogs also need to act on the same printer the job uses. So I'm adding QtPrintDialogs, which implements PrintDialogs and owns one QtPrinter. printDialog returns a Printer* to it, and printerSetupDialog edits it. The printer() accessor lets tests reach it. A test should set landscape on the underlying QPrinter, as the set-up dialog would leave it, and check that beginAsSetUp gives a wider-than-tall page. It should then check that a later begin(..., false) gives a portrait page and that the PDF file is written.